The load-file fuzz scenario is built on the old way of calling the loader and the export writers. It flips the session's Control box before each load and builds export contexts straight from the whole session. Loading now takes the Control choice with each load request, and the writers take a context made from the parts of the session they use. The harness needs to drive both the same way, so it keeps checking its invariants: the control and non-control loads, each export format, and the 80-column Brevane layout at three decimals.

Today RunLoadFileScenario sets session.Loading.ControlFileMode from bit 128 of the options byte before the first LoadCoordinateFile call. It sets the opposite state before loading the renamed copy. After the computation it builds an ExportContext as {session, decimals} for the five delimited and points writers, and calls WriteBrevane80Column with {session, 3, true}. The loader now takes the Control state as the control field of its request, and probably reports the box's later state through controlAfter rather than writing it back. ExportContext is probably no longer a session wrapper: ExportContextOf in the export-points header assembles it from the store, the last results, the options, the first file format, the date, the layout and a decimals value.

So I pass .control = (options & 128) != 0 on the first load and .control = !(options & 128) on the second. That keeps the two loads under opposite Control states as before. The ordering matters, because the first load happens before the intermediate computation and the second load must put the left-out shots back first. For exports I call ExportContextOf with options % 11, the same decimals as now. I do not spell out the aggregate by hand, so the harness follows any later change to what a context holds, just as the real export path does. For Brevane I build a context with 3 decimals and set threeDecimals to true, which mirrors the old positional {session, 3, true}. I need to include export/export_points.h for ExportContextOf.

The scenario's checks stay as they are. StoredShots plus the excluded count must equal the loaded count after computing, and restoring the excluded shots must give back exactly the loaded store. They need to keep holding, and both Control states still need to be reached across the fuzz inputs.